The details window has no test that it leaves its sample rows alone when the main window changes something they do not draw. Typing in the filter field or marking a favourite should not repaint those rows. Changing the sample text, its size, a style such as bold, or the background colour should. Today only the filter case is checked, and only by counting layouts, not repaints, so a needless redraw on every keystroke or favourite toggle could slip back in. Each kind of change should be pinned down on its own. The tests must also follow the display state's new way of setting the sample and its size.

The existing test, samplesLaidOutOnlyWhenTheirLookChanges, does two jobs. It opens the window and checks that sampleFills() is 1 once the window has been shown and activated. It then sets a filter and expects the count to stay at 1, turns on bold and expects 2, and changes the text colour and expects 3. That proves the window does not rebuild its layout on a filter change. It says nothing about repainting, and nothing about favourites. A favourite marked in the main window also goes through the shared DisplayState, so it is just as likely to reach the details window. The window could keep its layout and still redraw every row on each filter keystroke, and no test would notice.

I am splitting the test. The opening check stays as samplesLaidOutOnceOnOpening, with the same sampleFills() == 1 assertion. The "what triggers what" part becomes a data-driven test, refilledOnlyForWhatItDraws. Each row of data is a change applied to the DisplayState, paired with whether the sample rows should repaint. The changes are a filter word, a favourite, the sample text, the size, bold, and the background colour. To put a callable in a QTest column I declare a std::function<void(DisplayState &)> alias and register it with Q_DECLARE_METATYPE. That keeps every case as a short lambda next to its expectation. The other option was one test slot per case, which would repeat the same setup six times.

The test measures paints, not sampleFills(). "Refilled" is what the user would see as flicker or wasted work, and paints catch a redraw that happens without a new layout. I attach a PaintCounter to every SampleRows child found with findChildren, so the test does not depend on how many rows a tab holds. Paints only arrive for visible widgets. So the window gets a real family, DejaVu Sans, opens on the Styles tab, is shown and waited on until exposed, and has its events processed before the counters attach. Anything the first show schedules therefore lands before counting starts. After the change I process events again, sum the paints and compare paints > 0 with the expected flag.

The edge cases deserve care. The filter word "d" matches DejaVu Sans, so the shown family stays in the main list and the filter changes something real. The favourite is set on that same family, which is the strongest case. If marking the family on screen does not repaint its rows, nothing else should. On the expected side, sample, size, bold and background each cover a different part of what a row draws. The old text-colour case is replaced by a background change. I expect colours to travel by the same route, but that still needs a look.

The display state's setters have changed shape. The combined setSample(text, size) is now setChaineTaille, and separate setChaine and setTaille exist for text alone and size alone. hostileFontsShown must call setChaineTaille, and the new cases use setChaine and setTaille so each property changes on its own. The includes need paintcounter.h and samplerows.h, plus <functional>, <memory> and <vector> for the alias and the counter list.

If the window turns out to repaint on filter or favourite changes, these rows will fail. Then the window has to tell apart the state signals it draws from those it does not. The test pins that down: no paint for filter or favourite, at least one paint for a change of sample, size, bold or background.